Sending a folder to the trash on a FAT volume mounted through FUSE (fusefat) loses the folder's contents. The folder turns up under the trash's files directory, but empty, so whatever was inside is gone and cannot be restored. Files sent to the trash on such volumes are fine, and folders on other filesystems are fine. Trashing a folder on a fusefat volume should keep everything in it, so that a restore brings back the whole tree. If the move fails partway, the items should end up back where they were, as far as that is possible.

Today `renameInto` moves the item into the trash's files directory with a single `doRename`, which is a plain `::rename` returning errno. An `EEXIST` result leads it to unlink the info file and try another name. On fusefat, renaming a folder into another folder leaves the folder at its new place without its entries. The rename reports success, so nothing detects the loss. Files and symlinks come through a rename intact, so only directories need special handling.

My plan is a `moveItem` wrapper used in place of `doRename`. It lstat's the source. When the source is a directory on a volume where folder renames are unsafe, it moves the tree piece by piece: make the destination folder, read the names out of the source, recurse on each name, rmdir the source, and then restore the source's mode bits and its atime and mtime on the new folder. Files and links are still renamed one by one. I collect the names before recursing so the directory isn't changed while readdir is still walking it. Copying the data instead would be slower and would still need cleanup, so renaming the leaves is the better choice. To decide whether a volume is unsafe I ask `volumeFacts` for the mount type and check for `fuse.fusefat`, caching the answer per `st_dev` so a run of trashings doesn't query the mounts every time. When `seams().rename` is set I skip this path, so tests that inject rename behaviour still go through `doRename`.

Some edge cases need care. `mkdir` fails when the destination exists, and `renameInto` depends on `EEXIST` to choose another name. So I check the destination up front and return `EEXIST` myself rather than merging into someone else's folder. If the move fails midway, I run the piecewise move back with `merge` set, so the folders that still exist at the source get reused. That is best effort only, and the error from the first failure is the one returned. The chmod and utimensat calls happen after the folder is filled, because adding entries changes the folder's mtime. Another file separately resets file times after a rename on FUSE FAT, since the volume stamps over them, so keeping folder times here fits with that.

Tests should check several things. On a fusefat-typed volume, a nested tree arrives complete in files and is gone from its old place. Mode and mtime are kept on the moved folders. An existing destination yields `EEXIST` and leaves the source untouched. A failure partway puts entries back. Other volumes still take the single rename.